The live sequence record can be built and torn down anywhere: the class's constructor and destructor are public, and its comment only asks that it be "destroyed in place and its handle disposed of". Nothing makes sure a record's layout is released before the record ends, so a teardown path can easily skip that step. I want one sanctioned way to build a record in handle bytes and one to end it. Ending must always release the layout and must accept null. Code that needs the layout should no longer re-derive it from in_data on every call.

Today UnFlatSequenceData has a public constructor and a defaulted public destructor. Callers, StampOffset among them, do a placement new into the bytes themselves and later call ~UnFlatSequenceData() directly. The defaulted destructor does nothing with the layout, so whether releaseLayout runs depends on each caller remembering it. FindLayout adds another loose path. It looks up the live record through in_data's sequence data and then asks it for LayoutFor, and every caller that wants a layout goes through that lookup again.

I'll make the constructor and destructor private and add two friend free functions. One placement-constructs an empty record in bytes that are sized and aligned for it. The other, for a non-null record, calls releaseLayout and then runs the destructor in place, and it returns at once on null. With both in the header, the compiler rejects any stray placement new or direct destructor call. That is better than only tightening the comment. StampOffset's probe will switch to the pair. I need to confirm that releaseLayout on a fresh, empty record is harmless and cannot throw, since the destroy function is noexcept.

I'm also dropping FindLayout. The smart-render handler will take the record as a parameter, and pushing to params will take the layout directly, so the lookup happens once, further up. Every former FindLayout caller and every site that built or destroyed records by hand still needs a look. Tests should pin down three things: destroying null is a no-op, destroying a record that holds a layout releases it, and a record made by the create function reads as live to ClassifyRecord once it sits in a handle.